The main window does nothing with upload progress or with threads that end. The transfer events, the four window messages, the end-of-thread handlers, the status report handler and the Cancel button are all empty today. As a result, no progress bar moves during a firmware upload, the log shows nothing about a transfer, finished query and upload threads are never freed, and Cancel does nothing. Upload progress, processing and per-device status should be shown in both manual and automatic mode. Finished threads should be cleaned up, and Cancel should abort the running upload.

Every handler in this part of the main window is an empty body right now. HttpWorkBegin, HttpWork and HttpWorkEnd ignore their arguments. LMThreadCleanup and the three upload messages do nothing, and so do QueryThreadTerminated, UploadThreadTerminated, UploadStatus and btnCancelClick. Threads are added to FQueryThreads and FUploadThreads, but nothing ever removes them. The progress bars, Label31, Label2 and the log never reflect an upload.

The transfer events run on the upload thread for every block, so they must not touch any control. I have them test their arguments and post a window message to MessageHandle(), with the current thread id in WParam and the size or count in LParam. The same client also makes small form posts before the firmware image. For that reason, HttpWorkBegin only posts for writes larger than a threshold of 10000, so that exactly 10000 posts nothing. HttpWork and HttpWorkEnd post only writes, and only while the atomic UploadInProgress is set. That flag is set when the start message is handled on the UI side. In manual mode it is cleared at the end message. In auto mode it stays set, because several uploads overlap. On the UI side, auto mode routes start and progress to SetUploadProgress by thread id and logs the start and end with the id and a clock stamp. Manual mode drives ProgressBar3 and ProgressBar4. ProgressBar4 switches to marquee at the end only if ProgressBar3 actually reached its max, so a cut transfer does not pretend that processing is under way.

The terminate handlers run inside the ending thread's last call, so freeing the thread there would destroy it under itself. Instead they log a line and post LM_THREADCLEANUP, with WParam 1 for a query thread and 2 for an upload thread. The clean-up handler then takes the first thread in the matching list whose Finished() is true, erases it and frees it. When no such thread exists, it returns quietly, which covers a message arriving after the close has already emptied the list. I considered searching for the exact sender instead, but the message carries no pointer. "First finished" is sufficient because each terminate posts one message. An upload clean-up also removes that thread's controls and refreshes the active-upload count.

UploadStatus always updates Label31 and logs the status text. A blank line comes first at stage 0, and each line of a non-empty Log is added with its own prefix. The bars are not touched in auto mode. In manual mode, stage 0 resets ProgressBar5 to normal by moving it through position 1 to 0, so that it redraws empty. It also sets ProgressBar6 and Label2 to "i of n devices are done". Stage 1 puts ProgressBar4 at 100 and ProgressBar5 into marquee. Stage 2 advances the device count by one, fills ProgressBar5 only when the report is not failed, and re-enables btnDiscovery. Cancel simply calls AbortUpload. Whether that is safe with no upload running still needs a look.

Thread ids go through an intptr_t WParam, so I cast them back to tk::ThreadId before printing. That way they log as the unsigned value rather than a negative number. The Max cast to int assumes that firmware images fit in an int.

Tests should pin several things down. Each transfer event posts or does not post depending on mode, size and flag, including the 10000/10001 boundary, and carries the calling thread's id. Clean-up frees only finished threads and ignores a message when none is finished. The manual bars end in marquee only after a complete transfer, and the auto log lines carry clock stamps and ids. The stage handling leaves the bars untouched in auto mode.